The card audit test reads the audit's text output through a hand-rolled stream loop that skips the header by consuming a first line. It should read the rows the same way as other tests in the suite, so the header skip and each row stay clear.

Right now the test wraps lines.str() in an istringstream. It calls getline once to drop the header, then loops getline over the remaining lines. Each line is split on tabs into fields. The test asserts eleven fields and checks that fields[4], the chosen card, appears with an "=" among the judged values in fields[10]. The header skip is a bare getline call whose purpose only shows by position, and the stream state is shared across both steps. I'll split the text with common::SplitLines and iterate from index 1, with a comment marking the header. That makes the skip explicit and keeps the row available by index for the failure messages. I need to confirm that SplitLines exists in common and that its behaviour on a trailing newline matches getline. If it returned an empty final row, the eleven-field assertion would fail.

The per-row tab splitting stays on an istringstream, since that part isn't the confusing one. The failure messages switch from line to rows[row], so they still print the offending row. The assertions themselves don't change, so the test pins down the same things as before. Every row after the header has exactly eleven tab-separated fields, and the chosen card is always one of the judged cards. This is a readability tidy-up in line with the simplifications going through the other tests. It shouldn't change what passes.